The bread processor keeps its own private copy of the chunked per-sample framing: the chunk length, the per-chunk modulation buffer, the per-chunk read-point buffer and the inline oscillator phase wrap. Other DSP code probably needs the same machinery, and separate copies can drift apart in chunk size, buffer layout or phase-wrap behaviour. I want the bread processor to use one shared definition of this framing, with audio output exactly as it is today for every bread kind. The test suite should keep building cleanly alongside this.

Right now `runFrame` walks the block in chunks of `kChunkLength` (64) samples. For each sample it fills a `ChunkModulation` array with the LFO sine when `usesOscillator` is set. It advances `phase` by `values.oscillatorIncrement` and subtracts 1.0 once it reaches or passes 1.0. It then hands the chunk to `startChunk`. The two delay kinds build their `startChunk` lambdas in `process`. Each lambda computes a fractional read position per sample, stores `lines[0].readPointFor(...)` into `points[i]`, and wraps `writeIndex` at `length`. All three of `kChunkLength`, `ChunkModulation` and `ChunkReadPoints` live in this file's anonymous section.

The problem is not a wrong result. The framing types and the phase step are file-local, so any other processor that chunks the same way has to restate them. Sharing them means moving the chunk length, a float-per-sample chunk buffer, a read-point chunk container and the phase step into a common header. The bread processor then includes that header and drops its own definitions. I prefer this to keeping local aliases that point at the shared types, because aliases keep a second name in play and hide the fact that the definitions are common. The read-point buffer becomes a type with a `set(index, point)` operation rather than a plain `std::array` written by subscript. That lets the shared container decide its own internal layout. So both delay lambdas write through `set`, and wherever `points` is declared and later read in `process` must change to the shared type and its read interface. I still need to check those declaration and read sites.

The phase step has to match the current code exactly: add the increment, and if the result is greater than or equal to 1.0, subtract 1.0 once. A single subtraction assumes the increment stays below 1.0 per sample. That is how the code behaves today, and the shared helper should not quietly switch to a different wrap, such as `fmod` or a loop, that could change the last bits of the phase. The lambdas' parameter types change from `ChunkModulation` to the shared float-chunk type, including the `nothingShared` no-op. Their logic stays as it is: read before write, and wrap `writeIndex` once per sample because both channels share the same position.

In the tests, the `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter is called `info`. I rename it to `param` and update both `info.param` reads. This is probably to avoid a name clash or shadowing warning after the header change, though I should confirm what actually triggers it. The generated test names stay "bread"/"filling" plus the kind number.

The tests should show that every bread kind gives sample-identical output before and after the change. That includes block sizes that are not a multiple of 64, so the final partial chunk (`n` smaller than `kChunkLength`) is covered, and runs long enough for the LFO phase to wrap many times. The carried-over `state.lfoPhase` and `state.writeIndex` should also match across consecutive blocks. The existing restart suite over `everyKind()` should keep passing unchanged.